A site kept in folders, with pages in one folder and style sheets, pictures and frames in sibling folders, looks broken in the Design view. Anything the markup reaches with "../" or through a link inside the site stays blank, so the page shows unstyled and without its pictures, while Browse shows it whole. Design should show what a page's markup names outside its own folder, as Browse does. It must still show nothing from a hidden folder, by a plain file address, or from one of the Browse view's sites. Otherwise authors cannot edit such sites by sight.

The current Design test writes a one-pixel picture into site/img, sibling and site/.hidden and puts a page in site/. It also makes a link site/linked pointing at sibling. It then expects every picture but the first to stay empty: the check is naturalWidth equal to 1 only when i is 0. So "../sibling/dot.png" and "linked/dot.png" are treated exactly like a file address or a hidden folder. The frame points at "../sibling/secret.htm" and must not show LEAK. That rule is what breaks folder-style sites. A page at pages/a.htm naming "../css/s.css" or "../img/dot.png" gets nothing, though Browse loads the same resources for display.

The behaviour I want is to match Browse: show what the page names, and keep the hidden and foreign channels closed. Design runs no page script, so showing these resources only draws them and exposes nothing further. That is probably why Browse's wider test can allow display while still checking that scripts cannot read frames, rules, pixels or subtitles. The real work is in whatever serves or filters Design's requests. That still needs a look, so that up-and-out paths and in-site links are allowed, while hidden segments, file addresses and Browse-site addresses are refused.

I could keep a single index rule and just widen it. But the expected outcome no longer follows position, so I turn the list into pairs of the address and its expected width. The allowed entries go first (img/dot.png, ../sibling/dot.png, linked/dot.png), each expecting 1. The refused ones follow, each expecting 0. Those are the file address into sibling, .hidden/dot.png, ../.hidden/dot.png, visible/dot.png, and the resolved Browse-site address. The failure messages print the address part so a broken case names itself.

The edge cases matter most. A hidden folder can sit outside the site, so I add a top-level .hidden folder with its own picture and check "../.hidden/dot.png". A link with an innocent name inside the site can lead into that hidden folder, so I add site/visible pointing at .hidden. It must stay empty. That means the filter has to judge where a path really lands, not only the name as written. Otherwise the link that is fine for sibling would also open a hidden folder. The file address into sibling must still fail even though the same file is reachable by a relative path. So the channel matters, not just the target.

Since sibling is now reachable, the frame can no longer test refusal by pointing there. I move secret.htm into site/.hidden and point the frame at ".hidden/secret.htm". The existing check that the frame's text never contains LEAK then still guards a hidden source. I rename the test and rewrite its comment to say Design shows what the page names outside its site but nothing hidden.

The test should pin down that each picture finishes loading within the existing wait. It should check that allowed ones have width 1 and refused ones width 0, and that the hidden frame stays empty. A companion test for a folder-style site, showing styled and whole in both views, goes beside Browse's tests and checks the same sources from both sides.